Access-key parsing upper-cases the key character through GLib, which ties this otherwise plain text utility to GLib. I want it to stop depending on GLib while still upper-casing non-ASCII access keys correctly, so that keys such as accented letters still match.

Today parseAccessKey takes the character after the marker and stores g_unichar_toupper of it in out.key. That one call is the only reason the file includes glib.h. Plain towupper is not a good replacement. It follows the process's LC_CTYPE, and that locale may be "C", which knows only ASCII, so an accented key would stay lower case. So I will open a C.UTF-8 locale once with newlocale, keep it in a function-local static, and call towupper_l with it. If C.UTF-8 is not available on the system, I fall back to mapping only 'a' to 'z'.

The input is a char16_t. A surrogate half passes through unchanged, which is the same narrow per-unit handling as before. The result is cast back to char16_t. Tests should check that an ASCII key comes out upper case, that a Latin-1 letter such as 'é' becomes 'É' where C.UTF-8 exists, and that shown and underlined are unaffected.